Listing chain stores issues a separate query for each store to fetch its group names, so the list gets slower as stores are added. It should load every store's groups in a single pass. The listed stores and their groups must stay the same: the same names, trimmed, in sorted order, and an empty list for a store that has no groups.

Right now ChainStores::list reads the stores and then, for each one, calls readGroups. That helper prepares and runs SELECT GROUP_NAME FROM TP_CHAIN_GROUP WHERE CODE = :C ORDER BY 1 and builds a trimmed QStringList. So there is one round trip per store, the classic N+1 pattern. Other code that reads head office in bulk (bill starts, snapshots) is moving to single-statement reads as well, and this listing should follow.

My plan is to reuse the query that is already in use inside the transaction. I select CODE and GROUP_NAME from the whole table, ordered by 1, 2, and bucket the rows into a std::map keyed by trimmed code. Then each store in out takes its bucket. Ordering by code and then name keeps each store's groups sorted the way the old ORDER BY 1 did. A store with no rows simply isn't found in the map and keeps its default empty groups. Codes are trimmed on both sides: the map key here and the stored code, which I should confirm is trimmed when the store rows are read, so that the lookup matches.

The query also returns groups for removed stores, or for stores filtered out when withRemoved is false. That is harmless, since they are never looked up. After this, readGroups has no callers and can go, while writeGroups stays.

A test should list several stores and check that:
- each store gets exactly its own groups, trimmed and sorted;
- a store without groups gets an empty list;
- the withRemoved filtering is unaffected.